Movements draw their frames and pauses through global hooks that start-up quietly overwrites. Tests must keep re-pointing those hooks, and once the window is started they can no longer count frames. The caller should decide, explicitly, how frames are shown and how pauses pass.

Today every movement calls a global `quadro` function pointer, and `original` skips it when it is null. Pauses go through a global `espera` pointer. `inicia` assigns `quadro = quadroRitmado`, a file-local function that calls `display` and then a file-local `FramePacer`. The test helper `zera` swaps in `contaQuadro` and `registraPausa` by hand, and one test asserts that `inicia` replaced the counter. The behaviour therefore depends on what ran last. Keeping two loose function pointers would leave that ordering problem and the null checks in place. I would rather have one small interface, `Ritmo`, with `quadro` and `espera`, passed by reference into every movement.

This header declares a window implementation that owns the pacer and sleeps in `espera`, and `inicia` now takes a `Ritmo&`. GLUT callbacks carry no context, so the shell keeps a pointer to it. That pointer is set before any callback is registered, and the object must outlive `glutMainLoop`, which main's local does. Every `Corpo` movement signature, main and the test fixture need updating. Tests should pin that keys pressed after `inicia` count frames through the given `Ritmo` and that pauses are recorded, not slept.